Today a RichLog with auto_scroll jumps to the end on every write. A reader who scrolls up to look at earlier output gets yanked back down as soon as new lines arrive. The log should follow new output only while the view is already at the end. A reader who has scrolled up should keep their place until they scroll back down themselves.

Right now both `write` and `append_strips` call `scroll_end()` whenever `options_.auto_scroll` is set. Nothing checks where the view currently sits. So any reader position is thrown away on the next line. I'll gate both calls on `pinned_to_end_` as well. That flag has to record whether the view was at the end before the append. It can't be checked afterward, because the new lines raise the maximum scroll, so a view that was at the end no longer is. The flag has to be kept current wherever the scroll position changes, including a manual `scroll_end()`, so that scrolling back down resumes following. I'd rather not add a separate option for this, since following the end is what auto_scroll should mean anyway. The options comment and the doc comments on `write` and `append_strips` need rewording to match.

The Scrollback subclass probably calls `scroll_end(false)` itself after streaming tokens and in `finish_stream`. That would undo the fix, so those calls go, and the base behaviour decides instead. A test should fill the log past the viewport, then scroll up with `scroll_relative(-2)`. After a write, the offset should stay where it was. After `scroll_end()` and another write, the offset should equal `max_scroll_y()` again. The existing no-auto-scroll test still has to pass.